The 24-bit BI_RGB frame header is built by hand in several places: the video reader, the video pass, the compressed stream's format and the frame getter. Each copy sets the same fields and risks drifting from the others. I want one shared definition, so every frame buffer gets an identical header and a fix lands everywhere at once.

In CVideoReader::Open I memset m_frameFormat and then fill in biSize, width, height, one plane, 24 bits, BI_RGB and biSizeImage from m_bufferSize. The same seven assignments appear in RunVideoPass, CCompressedStream::SetFormat and CGetFrameBase::GetFrame, each using a different image-size value. A single constexpr helper next to FrameStride is the natural place, since that header already describes these frame buffers. It takes width, height and image bytes and returns a value-initialised BITMAPINFOHEADER, so any field not set is zero, the same as the memset and brace-init versions. Assigning the result to m_frameFormat replaces the memset. Each caller keeps its own cast of the size to uint32_t.

A test should check that the header returned for a given width, height and size matches the fields set before: biSize equals sizeof(BITMAPINFOHEADER), biPlanes is 1, biBitCount is 24, biCompression is BI_RGB, and every other field is zero.